At launch, the desktop shell never refreshes the shared runtime data (airport catalogs and the like). A placeholder comment marks the spot where that sync should happen, but nothing runs there, so users keep whatever data shipped with the app until something else updates it. The desktop entry point should run the data sync once per start, within its own time budget, before the API server starts. If the sync fails or is rejected, the user should see a short console warning and the app should carry on starting.

Right now `run` calls `ensure_user_directories()`, then goes straight to `find_free_port()` and starts the "api-server" worker. The only trace of the runtime-data sync is a comment saying it "joins here with its own budget". The API loads its catalogs through `api::ApiApp::load()`. The new data routes note that catalogs read at start-up keep their content until a restart. So if the sync is going to matter on this launch, it has to finish before the server worker starts, and the gap after the user directories are created is the right place.

I plan to call `default_data_update_manager().sync(STARTUP_SYNC_TIMEOUT)` there, which needs the `data/data_update.h` include. The result is JSON. If `success` is not true, I print a warning and keep going. I want a degraded start with shipped data, not a refusal to launch. The warning uses the `error` string when one is present and is a string. Otherwise it falls back to a generic 共用資料更新失敗 message, because the error field may be missing or not a string. The comment becomes a note that an untrusted TARVOLO_DATA_MANIFEST_URL stops the start-up at this point. I still need to check whether `sync` can throw `DataUpdateError`, since the routes catch it and I do not; if it can throw, start-up stops here rather than continuing. I also need to confirm that `STARTUP_SYNC_TIMEOUT` is defined in that header. While I'm editing this file I'll rewrap a few long lines (the browser fallback message, the worker lambda, and the no-window message) without changing what they do.

Tests should pin down three things. A failed sync prints a warning but the server still starts. The error text from the result is shown verbatim. The generic message appears when `error` is missing or not a string.